The name of a continuation part file can only be built through a static member of the document class, CTOVAFile::PartFileName. Test helpers and the part reader need that naming rule without pulling in the whole document model. They should get it from a lighter, dedicated place and use it the same way everywhere.

This test helper file has two helpers, PartSizes and FileSetBytes. Each walks part numbers from 0 through 999 and asks CTOVAFile::PartFileName for the file name of each part. PartSizes stops at the first part whose size cannot be read. FileSetBytes stops at the first part that does not exist. The naming rule is moving out of the document class into a free function that is reachable through "model/document_files.h", which the part reader now includes instead of the tova_file header. So these callers have to switch to the unqualified PartFileName and include that header.

I am keeping the call sites as plain one-for-one substitutions. The loop bounds and stop conditions do not change, so the helpers behave exactly as before. A forwarding static on CTOVAFile would keep the old spelling alive, but it would also keep the coupling this move is meant to remove. The other test helpers and the writer tests need the same swap. The existing tests, for example the one that checks the part after the last one does not exist, should keep passing once they make the same swap. That shows the naming rule has not changed.